A blur with many passes can run for a long time and gives no sign of how far along it is, so the user cannot tell whether the editor is working or stuck. The blur should report its progress the same way other long operations are meant to.

FxBlur turns `passes` into a `count` of passes, which is one more than `passes`. When no cancel flag is given, it runs SplitBlurPass that many times in a tight loop and stops early if a pass fails. Nothing in that loop reports back, so a large pass count keeps the caller blind until the loop ends. The SVG importer is gaining a ReportProgress call from core/Progress.h, and I want the blur to use the same call so that whatever monitor the UI attaches shows it too.

I report (i, count) before each pass. That gives the caller a tick even on the first pass. It stays cheap, since a pass costs far more than the call. I cast both values to int64 to match the signature the importer uses. Only the no-cancel loop changes here. The cancellable path that copies into `work` still needs a look, and probably a matching report. A test should check that the reported totals equal passes+1 and that the index climbs from 0.